Position conversion between byte offsets and protocol positions is implemented separately in more than one language-server source file, with slightly different shapes. I want a single shared implementation so every feature converts positions the same way under the negotiated encoding, and adding features doesn't mean copying it again.

This file defines a private Positions class. It captures analysis_index(target.analysis) and state->position_encoding, and offers at(), range(), index() and encoding(). The call-hierarchy and workspace-symbol file has its own to_range and to_offset free functions that do the same work. It also threads ServerState through helpers just to reach the encoding. I'll move Positions into a shared header and delete the local copy here. Every method this file calls must still exist there.

For the other file to use it, the shared class also needs a constructor that takes a bare Analysis, for documents found by URI or walked for workspace symbols. It also needs an offset() that returns false on failure, the way line_index_offset_at does. Conversions should come out identical in UTF-8 and UTF-16 modes, including multi-byte characters and positions past the end of a line. Tests for completions, call hierarchy and workspace symbols should pin that down.